When the launcher runs in session 0, for example under a service, any user logging off anywhere sends it a logoff console event. It treats that the same as a console close and ends the child it started. A logoff in that session comes from some other user's session, so it should end neither the launcher nor the application. The application should keep running and decide for itself how to respond to the event.

Today console_control_handler groups CTRL_LOGOFF_EVENT with CTRL_CLOSE_EVENT and CTRL_SHUTDOWN_EVENT as "closing". Once a child has started, closing ends it after the grace period, and before the child starts it undoes the extraction. That is correct in a user's own session. In session 0 there is no user desktop, so a logoff there only means some user logged off elsewhere. I will check the current process's session with ProcessIdToSessionId. If the event is a logoff and the session is 0, the handler returns TRUE right away, before stop_before_child_start. Returning FALSE is not enough, because then the system's default handling would end the launcher. The child gets the event as well and decides for itself. If the session query fails, the handler falls back to the existing closing behaviour.

The existing test already has a suspended child that never ends on its own, so I will extend it. A scoped_import_hook on ProcessIdToSessionId will report session 0, and under that hook a logoff must return TRUE. After the hook, the test's existing checks still have to hold: the child is still waiting, app.dll is still present, and stop_requested is still false.